waveOutGetPosition converts the position into samples or milliseconds on request, but the program only ever asks for bytes. That extra conversion is code nobody runs. The call should always report a byte count and mark the result as bytes, so the audio surface covers only what the program uses.

Today waveOutGetPosition reads the wType the caller put in the MMTIME. For TIME_SAMPLES it divides the byte count by the frame size taken from OutputDevice::Format(). For TIME_MS it scales the frame count by 1000 and divides by the rate. For anything else it falls back to TIME_BYTES. The program passes wType 0 and reads u.cb, so the samples and milliseconds branches are never used. They also drag in the Format() accessor and the rarer time constants. I will keep the null and size check and the Position call as they are. After that, the function always sets wType to TIME_BYTES and fills u.cb. Rewriting wType is how a caller learns its requested format was not honoured, so I keep that write rather than leaving the field as it came in.

Once nothing else calls Format() on OutputDevice, it can go. The header can drop TIME_MS, TIME_SAMPLES and the other unused time formats, keeping only TIME_BYTES. In the tests, the Position helper stops taking a type. It zero-initialises the MMTIME and checks that wType comes back as TIME_BYTES. The fractional-frames test that checked sample and millisecond results no longer applies and goes away. The byte-count tests still cover the position itself.